There is no simple way to get the bit image that File > Open followed by Save as would produce from a picture. Tests and other callers need that exact result, meaning the picture placed where Open puts it and each frame dot judged black or white, without driving the whole Open and Save flow.

Today the header only declares picture loading and BitImageSizeForPicture. The Canvas has paintPicture, which draws at drawing coordinate (0, 0) relative to CanvasOrigin, and readDots. However, the steps Open takes are not captured anywhere that both Open and a test could share. Those steps are resetting the canvas to its start position, clearing it, and painting the picture. Without them, dots left over from earlier drawing or a moved origin would change the result. I'll add placePicture to Canvas, which sets CanvasOffset and CanvasOrigin to StartPosition, clears, and paints. I'm putting this on Canvas rather than rebuilding it in the import code so that Open can probably call the same method. Open should be checked and switched over to it.

PictureBitImage then builds a fresh Canvas, places the picture, calls alignOriginToOffset, and reads size dots. The header needs to include BitImage.h. Dots outside the picture stay white because the canvas is cleared. A test should cover a picture smaller than the size, where the padding comes out white, and one larger, where it is cropped at top-left. It should also check that the picture's top-left pixel lands on dot (0, 0).